The cheque history records only the day each cheque was printed. When several cheques go out on the same day, nobody can tell from the history in what order they went or at what hour. That makes reconciling against the print journal or a bank statement harder than it should be. The history should keep the time of day a cheque was printed and show it beside the date, to the minute. Rows saved before this change should recover their time from the print journal where an entry exists. Rows with no known time should show the day alone.

Today SaveHistoryRecord and saveHistoryRecords take a plain QDate. They write isoDate(date) into the Dat column along with the issue date, the stub date and the cheque-book number. The print paths in PrintJob pass m_clock.today(), so the time of day is dropped before it reaches the database. The history row has no column to hold it either.

I'll keep Dat as it is and add a separate 时刻 column holding HH:mm:ss text, which a schema step 10 adds. The parameter becomes a small PrintedAt value that carries a date plus an optional QTime. It converts implicitly from a QDate, so callers that have only a day still compile and save a row with no time. It also converts from a QDateTime, so PrintJob can simply pass m_clock.now(). When the time is invalid I bind a null string instead of an empty one, so 时刻 stays NULL. That matters because the upgrade only backfills rows WHERE 时刻 IS NULL, copying the time from the earliest journal entry that points at that row.

The history reader has to show "yyyy.MM.dd HH:mm" when a time exists and the bare day otherwise; that part still needs checking. For tests, I want to cover a few cases:
- The upgrade takes 09:30:15 from the journal for an old row, and the grid shows it to the minute.
- A database with no journal leaves the time empty.
- The journal entry without a history ID changes nothing.
- A freshly printed cheque's history cell matches the test clock's now, formatted to the minute.